The pie-drawing benchmark only runs a few fractions, and most are extremes. It skips the range where a circle is cut into sectors only a few pixels wide. That middle range is the most expensive case, so its performance is not measured today. The benchmark should sweep it.

Today main registers DrawPies for each screen size, 1920 and 3840 wide at 16:9, over five fractions: 2000/20, 1990/2000, 1/10000000, 32/2 and 1/2. These cover a circle in halves, very coarse and very fine cuts, and rows of circles. Nothing lies between two sectors and sectors thinner than a pixel. The wheel drawing is being reworked, probably with the new walking and vectorised row paths. The case where sectors are a few pixels wide is the one I most need numbers for, and it is currently not measured at all.

I keep the old fractions and extend the list with a denser sweep: 1/100, 1/300, 1/410, 1/700, 1/860, 1/1300, 1/2000 and 1/2000000. The old entries stay so earlier results remain comparable. The sweep runs from 1/2 to sub-pixel sectors. I include the points I found to be the slowest, 1/410 on the smaller picture and 1/860 on the larger, and note this in a comment so they are not trimmed later. Benchmark names still follow the DrawPies/size/numerator/denominator pattern, so no other change is needed.